Segmented downloads misbehave in several ways. When a link redirects each request to a different mirror, every connection can end up on a different server, each with its own ETag, and credential headers can follow the redirect to another host. Under a speed limit, bytes count as received before the limit allows them, so progress jumps ahead and then stalls. A slow disk or a stop request can hold the loop for a long time. Plain streams that keep dropping retry without end, and a 206 answer for the wrong range is taken as a changed file. Transfers should stay on one server per attempt, report honest progress, stop promptly, and fail clearly on these server faults.

Right now every request in `startRequest` uses `urlBytes_`, and libcurl follows redirects on its own for each one. A redirector that rotates between mirrors therefore spreads the connections across servers. Their validators differ, so `acceptHead` sees a "changed" file and we start over. The header lists are built once from `baseHeaderLines_`, so Cookie and Authorization lines go wherever the redirect leads. My plan is to take the effective URL from the first accepted answer, store it as the resolved target for the attempt, and send every later request there. The headers get rebuilt through a `RequestHeaders` value that drops credential lines when the target's origin differs from the link's. `plan` must open only one connection until that target is known, or the first wave would still scatter. `resetToProbe` clears the target so a restart follows the link again. The checkpoint should still record the job's own link. Rebuilding the lists while requests are in flight is a problem because their easy handles still point at the old slists, so I keep the old lists alive for the rest of the transfer.

The limiter today works as debt. `onBody` stores and counts every byte, `consume` returns a wait, and `holdUntil` pauses the connection. `receivedBytes` therefore runs ahead of what the limit allows, and a large receive buffer makes the bursts worse. I'd rather grant bytes. The connection counts only what the limiter grants, keeps the rest as `held`, and `receivedBytes` subtracts the total held. A paused connection takes nothing new until its held bytes are granted in later passes. The passes start from a rotating index so that no single connection always goes first. I'll scale the buffer to about a sixteenth of the rate, clamped to the configured size, so that one read clears the limit quickly. When a request ends with bytes still held, `releaseHeld` charges them to the limiter with `consume` and counts them. `dropAllRequests` has to subtract them from the running total. The limiter probably needs `grant`, `nextGrant` and `bytesPerSecond`, which I still need to check or add.

Disk writes happen inside libcurl callbacks, so a slow disk can keep a single `curl_multi_perform` busy for a long time, and stops, reports and checkpoints all wait behind it. I'll give each pass a deadline of 50 ms. Once it passes, `onBody` pauses the connection and the loop doesn't poll before the next pass. `maybeSave` flushes only until the deadline. On a stop, `saveFinal` flushes for at most 100 ms and then drops the remaining buffers, so the checkpoint claims only what was written. `onBody` also checks the stop token itself and ends with a stopped state that `finishRequest` leaves alone. A test-only delay per MiB in `writeAt` lets tests simulate a slow disk.

Failure counting also changes. The reset to 1 used to require `minPieceSize` bytes in one attempt. Any kept bytes will now count as progress, but only for ranged transfers, since a plain stream keeps nothing and restarts from zero. If a plain stream was cut after sending some bytes and its failures reach `maxAttempts`, the transfer stops with a clear message instead of looping. The stall test in the test suite has to stall at zero bytes, because a stall after some bytes would now reset the count.

A 206 answer whose total matches but whose first byte differs from what we asked for is a server fault, not a new file, so it should be fatal rather than trigger a restart. I'll also pass results through `refineResult`, so that "unsupported protocol" after an HTTP exchange becomes a weird-reply error that can be retried.

Tests should cover a rotating redirector: the link is requested once per attempt, only one mirror is used, and credential headers are missing on the mirror requests. They should also check that received bytes never get ahead of the limit, that a stop stays prompt with a slow simulated disk, and that a plain stream that keeps dropping ends with the error.